Once the balance window delivers a balance, whether by preview, print or export, the user gets no on-screen sign of whether that balance squares. The report panel should show the balance's check line just above its foot, in red when it does not square. A user should see a bad balance right away, without opening the report.

The report panel, InformeVentana, today carries the company and user labels at its top, and the program name with the three buttons at its foot. Between them is only a stretch. The platform can already report a check line and whether the balance squares, through Plataforma::cuadre, but nothing on screen listens to it. I am adding a label named "cuadre", right-aligned, placed between the stretch and the separator line at the foot, and a public mostrarCuadre(linea, cuadra). It sets the label's text, and sets a red style only when the balance does not square; a squaring balance gets an empty style.

The panel itself does not decide whether the balance squares. That comes from the platform callback, which both hosts point at the window's own mostrarCuadre. Those hosts guard against the window being absent. The label starts empty, so the first thing a test should check is that it reads "" before any action and "Cuadra" after a preview and after an Excel export. A cancelled preparation probably should not reach it.